The helpers that compute a file's manifest hash and build a version 2.0 manifest live privately inside one test file. Other update-engine tests, such as ones exercising slow downloads from the loopback server, need them too. They should be shared test support so each test doesn't copy them.

Right now HashOf, the PublishedFile struct and ManifestFor sit in an anonymous namespace in the Workers test file. HashOf formats an XXH3_64bits digest with FormatHashText. ManifestFor writes a JSON manifest with version "2.0" and one entry per file, each holding the path, the hash and the byte size of the content. The loopback server is also getting a slow tree route, and probably new tests will want to publish files and a matching manifest against it. Copying these helpers into each new test would let the hash format or the manifest shape drift between copies. So I'm moving them into testing_support in engine_test_support, next to Pattern and AnyLineHas. The header declares them, and the .cc needs xxhash.h and update/file_hash.h.

The bodies move over unchanged, so the manifest text stays byte-for-byte the same. Paths are still pasted into the JSON without escaping, so test paths must not contain quotes or backslashes. The Workers file has to drop its local copies. Otherwise the unqualified calls become ambiguous with the testing_support versions if that namespace is brought in. It probably also needs its xxhash and file_hash includes checked. Existing Workers tests should pass with no other changes, and that shows the move kept behaviour intact.